A money value built from a double, or the product of two money values, can fall outside what a 64-bit four-decimal amount can hold: infinities, NaN, very large doubles, or big products. Today these silently turn into a wrong amount. They should instead raise a range error naming the offending value, so a bad import or calculation is never recorded as a plausible figure.

Right now TCurrency::FromDouble scales by kScale, rounds with nearbyint, and casts straight to int64_t. For NaN, infinity or anything scaled past the int64 range, that cast is undefined and yields a garbage amount. operator* widens to __int128 and rounds the product back down by kScale, but the result is narrowed to int64 without any check, so two large values such as 4,000,000,000 each overflow quietly. I want both paths to throw ERangeError from Errors.h, using a shared [[noreturn]] helper that builds the message from the value's text. FromDouble uses QString::number with 17 significant digits. The product uses both operands' ToString joined by " * ".

For the double path I check the scaled value: it must be finite and its absolute value below a threshold slightly under INT64_MAX, 9.2e18. Comparing against INT64_MAX converted to double is unreliable because that conversion rounds up to 2^63. For the product I compare the raw __int128 against INT64_MAX times kScale in both directions, before rounding. Rounding cannot push a product within that bound past INT64_MAX, because the bound is an exact multiple of kScale, so the check is slightly strict there. The tests should pin down that 1e300, NaN, and 4e9 times 4e9 all throw ERangeError, while the existing rounding cases keep passing.